Loading and saving the settings file does more work than it needs to. Every line is fully taken apart when the file is read, even though a program usually looks up only a few sections. The text is also scanned an extra time just to count its lines, and writing the file back copies it line by line. Name matching uses the C library's locale-aware lowercasing, so under some locales non-ASCII bytes in UTF-8 or code page 932 names can match each other. Section and key names should fold only ASCII A–Z. When a section appears more than once, a key should be read from its first occurrence and a new key should go into its last. Lines after a changed line should be written back unchanged.

Right now `Indexed` classifies every line as Blank, Section, Key or Other while `Parse` runs. It records name and value offsets for keys, so each `Span` carries four `uint32` fields and a kind. Before that, `Parse` walks the text once with `find('\n')` only to count line feeds for `reserve`. It then searches for CR inside each line separately. `FindKey` walks every line to find a section and key. `SameNameIgnoringCase` calls `std::tolower`, and `IsBlank` is a range test. Blank-ness is locale-independent already, but name folding is not.

My plan is to make the parse record only what a lookup needs to find its way. Each `Span` will hold the line's offset and length, a flag saying it opens a section, and that section's trimmed name. A separate `sections_` vector will hold the indices of the section lines, so a lookup can jump between sections. `SectionStop` gives where a section's lines end. A key line is split on `=` only when `FindKey` reaches it. `FindKey` can hand back the value through an optional pointer, so reads don't parse the line twice. I'll reserve a guessed capacity up front instead of counting, and keep one running `memchr` position each for LF and CR. A `FileEnd` flag records whether the file's own line end follows a line in `chars_`. That way `Text()` can probably copy a run of untouched lines in one go. I'm not caching a per-line kind because that would bring back the classification cost for sections nobody reads.

The edge cases mostly involve edits. `PutLine` has to classify its new text the same way a fresh parse would. A written key like "[NEW]=x" then opens a section both in memory and after re-parsing. That means inserting into `sections_` and shifting the later indices. A replaced or inserted line is not followed by the file's line end in `chars_`, so its `FileEnd` flag must be false. Lookups across a repeated section have to read from the first occurrence and append new keys into the last one. `Entries` has to gather from every occurrence.

A test should parse CRLF text containing a section that appears twice with different case. It should check which occurrence each read and write uses and that the written text matches exactly. It should re-parse that text and confirm the same answers. A separate test should check that folding treats 0xC0/0xE0 and '['/'{' as different names.